The sphere-cluster validator can only be run once the caller already holds complete radius, permittivity and position arrays. Callers that know only k0 and how many of each they will supply, such as bindings or code checking before it builds buffers, have no way to reject a bad count early. I want that check available from counts alone, giving the same invalid-input error and message that full validation gives today.

Right now `validate_spheres` builds one `ok` flag from positive finite k0, at least one radius, and epsilon and position spans whose sizes match the radius count. Loops then fold in per-element finiteness and positive radii. Any failure returns a single invalid-input error with the long "require positive finite k0 and radii…" text. The count and k0 part depends only on sizes, but it is tangled up with the element scan, so nothing can run it without spans. Several sibling modules are getting the same split (solve shapes, eig shape, layer counts, permutation counts). I want this file to follow the same pattern: a public `check_counts(k0, radii, epsilon, positions)` that takes `std::uint64_t` counts and returns a `Status`.

The message moves into one constant, `kSpheresInput`, so both exits give identical text. `validate_spheres` calls the new check through `QX_TRY` first, then starts `ok` at true for the element loops. `radii < 1` is just the negation of `n >= 1`, so what gets accepted stays the same, and so does the order: counts, then radii, permittivities, positions, then the pairwise distance check that follows. A test should check that the counts-only function rejects zero radii, mismatched epsilon or position counts, and k0 that is zero, negative, NaN or infinite. It should also check that it accepts matching counts. Finally, `validate_spheres` should still return the same message for both count and element failures.